The 'zip' command and the registry commands such as 'objects' reject the options that only make sense when reviewing a project: lists, panels, reports, spelling, saving. The option that lists texts slips through, though. Passing it to 'zip' or 'objects' is accepted silently and does nothing, instead of being reported as a misuse. The list of project-reading options is also written out three times in the argument parser, which is how they drifted apart. Every command that does not read a project should reject every one of these options in the same way.

Today the parser builds the set of "project options" by hand in three places. zipCommandCheck builds one expression: savePath, savePartial, lists, failOn, routines, files, report, spell, failOnSpelling, dictionary, wordsFile, plus a non-text format. registryCommandCheck builds nearly the same expression, with zipPaths and passwordFile instead of the format check. parseCliArguments has a third, the `reviews` flag, which covers lists, listTexts, failOn, routines, files, report, reportPath, spell, failOnSpelling, dictionary and wordsFile. Only that third copy mentions listTexts. So 'zip' and the registry commands never look at it, and the option passes without error. That is the bug, and the real cause is the duplication.

Rather than add listTexts to two more long boolean chains, I'll give the lists one source. reviewOptionsGiven covers what the review commands read: lists, listTexts, failOn, routines, files, report, spell, failOnSpelling, dictionary and wordsFile. scanOptionsGiven adds savePath and savePartial on top. zipCommandCheck then becomes scanOptionsGiven plus its own format check. registryCommandCheck becomes scanOptionsGiven plus zipPaths and passwordFile. `reviews` in parseCliArguments becomes reviewOptionsGiven plus reportPath.

reportPath, the --out value, stays out of the shared helpers on purpose. 'zip' requires it and the registry branch handles it separately ('objects' rejects it next to `others`). Putting it in the helper would break 'zip' outright. savePath and savePartial stay out of reviewOptionsGiven because parseCliArguments checks them on their own: 'tree' tests savePath next to `reviews`, and savePartial has its own scan-only check. A comment on the helper should say that --out is left aside, so the next person does not "fix" it.

For parseCliArguments the set of options is unchanged: the same fields, with reportPath added in the caller. Only zip and registry behaviour changes, and only for listTexts. 'zip' keeps its message, "'zip' takes --out, --paths, --password-file and --no-progress alone". 'objects' still says "'objects' takes --format alone". The other branch of registryCommandCheck reads `others` too, so it also starts rejecting listTexts. That is wanted, but its message and any tests for it probably need a look. The matching CliArguments field for listTexts must already exist, which it does since parseCliArguments uses it.

Tests should pin down four things. 'zip' with the list-texts option and --out fails with the zip message. 'objects' with that option fails with "'objects' takes --format alone". 'zip' with only a project and --out still succeeds. 'zip' with a non-text format is still rejected. It is also worth a regression check that 'tree' with the list-texts option still fails with "'tree' takes no options", and that savePartial outside 'scan' still fails. That shows the refactor did not move the main-path checks.